The line editor lets a window write other rows together with a line's post or deletion, but only before the line's own statement runs. Some writes need the line already written. One example is recalculating a served quantity or a stock figure that the line is a source of. Those writes still have to happen in the same transaction and be retried after a deadlock. A window also needs a way to accept a pending line inside its own save and run such after-writes itself, once all its rows are written. A deletion retried after a deadlock must delete the chosen line exactly once.

Today the header offers only EscribirAlAceptar and EscribirAlBorrar. The comment says they run before the line's own statement. In the implementation, EscribirPendiente calls the before-hook, then writePost, then requires the references. BorrarLinea either calls deleteRecord directly or, when a hook exists, calls the hook and then deleteRecord inside retryOnDeadlock. Because deleteRecord both writes and takes the deletion, a deadlock after it could leave the dataset changed while the transaction is rolled back. Windows like the albaranes or the supplier orders, which recompute served quantities or pending pairs from what the line is now, have nowhere to hook after the line's statement.

I'll add EscribirTrasAceptar and EscribirTrasBorrar beside the existing hooks and document both halves together in the header. The fast paths in AceptarLinea and BorrarLinea have to consider the new hooks too. Deletion splits into writeDelete inside the retried transaction and takeDelete after commit, matching the rule that nothing is taken before commit. EscribirPendiente gets a `tras` parameter that defaults to true. The orders window passes false because its own save recalculates the line's stock rows together with the order's, after both are written. It also collects the pairs the before-hook recorded. A bare flag is simpler than a second entry point, and existing callers keep their behaviour. The windows carry state from the before-hook to the after-hook through a member that they exchange-clear, so a retry starts fresh.

A test should pin down two things. The after-hooks must see the line already written. When a deadlock is thrown from the after-hook the first time, the whole write must repeat with the same line: one deletion leaves one remaining row, and an acceptance ends in Browse with both lines saved.